The command-line tool can only decode, encode, verify, report on one file, or manage code tables. Two things are missing. Users cannot list the designs in many files and folders at once, with output in CSV or JSON. They also cannot convert a design between the base and expansion layouts. The tool should offer `scan PATH... [--csv|--json] [--tables DIR]` and `convert INPUT OUTPUT --to expansion|base [--game GAME]`, and both should be listed in the help text.

Today Run takes the first positional argument as the command name. It walks a small table of name/handler pairs (decode, encode, verify, info, codes) and passes the remaining arguments and the output stream to the handler that matches. Wiring the new commands in means adding their headers, adding two entries to that table that point at RunScanCommand and RunConvertCommand, and adding lines to CommandSummary in the same two-line style the other commands use. The table is currently packed several pairs per line. With seven entries I will put one per line so it stays readable. Keeping the handlers in their own files, rather than growing cli_commands further, suits scan in particular, because it carries its own file walking and reading.

Elsewhere, scan reads each record's fields as well as its checksum and decodability. So I am giving InspectDesign an overload that hands back the decoded record, which means each file is decoded only once. The old signature forwards to the new one. VerifyFile moves to MatchChecksum for consistency. A shared test helper runs the built binary under a chosen locale. Tests should pin down that `scan` and `convert` are dispatched and appear in the help output, that an unknown command still fails as before, and that the existing commands are unaffected.